Converting between character positions and byte offsets in UTF-8 text is slower than it should be, especially on long, mostly ASCII documents. Building the position index and every lookup walk the text one code point at a time and fully decode each one, even though only its length matters. For pure ASCII stretches the answer is simple arithmetic. I want index construction and lookups in both directions to be much faster on such text. Results must stay exactly the same, including for invalid bytes, which count as one character each.

Today every position routine advances through the text with lire_caractere. That includes octet_du_caractere, caractere_de_l_octet, the IndexPositions constructor, and its octet and caractere lookups. lire_caractere validates and decodes the whole code point, and all of these callers then throw the value away. The index already saves a byte landmark every pas (64) characters. Even so, a lookup still walks up to 63 characters from the nearest landmark, and the constructor visits every character. On ASCII-dominated text nearly all of that work is wasted, because one byte is one character.

The cheapest first step is an advance-only helper beside lire_caractere in the utf8 header. passer_caractere adds 1 for a byte below 0x80. Otherwise it asks longueur_de_sequence, which wraps sequence_valide and returns 1 when the sequence is invalid. That matches how lire_caractere consumes a stray byte as U+FFFD, so character counts cannot drift. I switch every advance-only call here to it, and nombre_de_caracteres too.

Then I use the landmarks themselves. In the constructor, when I reach a landmark with at least pas bytes left, I test whether those bytes are all ASCII. The test reads eight at a time through memcpy into a uint64_t, to avoid unaligned access, and masks with 0x8080808080808080. If they are all ASCII, I jump pas bytes and pas characters at once and land exactly on the next landmark. I could have kept a per-block flag vector recording which blocks are ASCII. However, the landmarks already encode it: every character takes at least one byte, so a block is all single-byte characters exactly when its byte span equals its character count. Deriving that in a private bloc_d_un_octet_par_caractere costs no extra memory. It also covers blocks of stray bytes and blocks the constructor walked slowly. Such blocks are still one byte per character, so the arithmetic stays correct for them.

Edge cases need care. For the last block there may be no following landmark. Its end is texte_.size(), and its count is nombre_ - bloc * pas. When nombre_ is a multiple of pas, the constructor pushes a final landmark, and the next-landmark branch handles that case. In octet(), caractere < nombre_ guarantees the block exists. In caractere(), the fast return is position + (octet - o). If a byte offset at or past the end of the text could reach that line, it would now exceed the old loop's answer. So I need to look at the early guard in caractere() before the fast return, and confirm it handles offsets at or past the end. The constructor's fast path only runs when octet + pas <= texte.size(), so the tail is always walked normally.

Tests should compare IndexPositions against octet_du_caractere and caractere_de_l_octet for every position. The texts should be pure ASCII spanning several blocks, lengths just below, at, and above a multiple of 64, and one multibyte character inside an otherwise ASCII block. They should also include a block made entirely of invalid bytes. Round trips between octet and caractere should hold everywhere.